The plain and the balanced chunked passes each carry their own copy of the same loop. That loop walks the chunks, cuts each chunk into up to one non-empty row range per thread, and packs each range. Each copy also builds the same progress message by hand. Any fix to how rows are cut into chunks has to be made twice and kept identical, or the two passes will quietly cover different rows. I want one place that decides the chunk ranges and one place that formats the progress report. Both passes must produce exactly the same ranges, run their tasks at the same points and report progress at the same points as they do now.

Today MP_RunChunkedPass and MP_RunChunkedPassBalanced both run the same nested loop. For each chunk c, k goes from 1 to n, and MP_ChunkRangeEnd gives the end of each range. A range is only packed with MP_PackRange when end > start. The end of the last non-empty range then feeds the progress fraction. The two passes differ only in what they do with each packed range and at the end of each chunk. The plain pass writes the range into base.w[1] and queues a task, then waits with C_WaitTasks after every chunk. The balanced pass appends the range to s_stretch.ranges, and it runs the stretch only when it reports or on the last chunk.

I plan to pull the loop into a small template in an anonymous namespace. It takes the height, n, the chunk count and two callables: one receives each packed range, and one receives the chunk index and its end once the chunk is done. I prefer templated callables over a std::function or a function pointer. These are hot scheduling loops, so the lambdas should inline. The balanced pass's per-range callable also needs no captures at all, because s_stretch is file-static. I also considered an iterator or a prebuilt vector of ranges, but that would add an allocation to the plain pass and change when tasks are queued relative to the waits. The callback form keeps the order exactly as it is.

The progress message expression is also duplicated. I'll move it into a small reportChunk(end, height) helper. The guard stays at each call site: the plain pass checks cadence > 0, c % cadence == 0 and height > 0, and the balanced pass computes the same condition as its report flag. The height > 0 check has to stay ahead of the division in both passes. The balanced pass must keep running the stretch before it reports, and must still run the stretch on c == chunks - 1 even without a report.

There are edge cases to preserve. If a chunk yields no non-empty range, `end` stays equal to start, and chunkDone still has to fire with that end. The plain pass must then still call C_WaitTasks, and a report must use the carried-over end, as it does now. With chunks of zero, neither callback fires and the balanced pass runs no stretch, which also matches today. MP_RunChunkedPass captures base by reference and mutates it, which matches the old in-place write to the by-value parameter.

A test should run both passes over heights that do and do not divide evenly, with several thread counts and explicit chunk counts. It should check that every row is covered exactly once and in order. It should also check that the progress messages come at the same chunk indices with the same values, and that the balanced pass calls runStretch on the final chunk even when cadence is zero.